While Update All runs, the main window is disabled, so its close box does nothing. The operator has no way to stop a long update. The close box should stay usable during such an operation and ask whether to stop, because stopping mid-update can leave units without software.

Today DeliverClose posts WM_SYSCOMMAND SC_CLOSE to a top-level window only when EnabledChain holds. The busy wrapper around the update disables the form with PelEnable(false), so every close request is dropped while the update runs. I don't want to keep the window enabled just to get the close box back, because then clicks and keys would reach the form in the middle of the operation. I'd rather have a per-window opt-in. I'll declare a named property, CloseWhileDisabled, in this header next to DeliverClose and update the comment on DeliverClose. DeliverClose will then pass the close through when a disabled window carries that property. Mouse and key delivery stay unchanged.

The busy wrapper sets the property and removes it again when it ends. The form's SC_CLOSE handling has to ask the stop question. The log window's close box should post to the main window in the same way. A test should check three cases. A disabled window with the property gets SC_CLOSE. A disabled window without it gets nothing. An enabled window still closes as before.